The test host setup currently encodes the password salt as Base64 through OpenSSL's EVP_EncodeBlock. The authenticator, the registrar, the registry code and others each carry their own Base64, hex and byte-order helpers. This file should use the same shared byte-encoding helpers as the rest of the code, so the stored salt is encoded the way the authenticator reads it and OpenSSL is no longer needed here.

MakeHost fills a random salt, hashes the fixed password with HashPassword, and builds the stored user value as the salt's Base64 text followed by the UTF-8 hash. Today the Base64 comes from EVP_EncodeBlock writing into a 32-byte buffer, and the returned length sizes the string. That works, but it is the only reason this file includes openssl/evp.h. It also means the salt is written by a different encoder than the one the authenticator will use to decode it, now that the authenticator's private Base64 is moving into the shared platform/base/bytes.h. I switch to platform::Base64Encode(salt, sizeof salt), include bytes.h and drop the OpenSSL include. This also removes the fixed 32-byte buffer, which quietly assumed a short salt.

Both encoders produce standard alphabet, "=" padded, unbroken output, so the stored value should come out byte-for-byte the same as before. A test should round-trip: build a host with MakeHost, then authenticate with the known user and password through the authenticator. It should also check that a salt whose length is not a multiple of three keeps its padding. Whether the build still needs to link OpenSSL for other code needs a look.